Loading YAML through the safe loader can fail with a bare IndexError, KeyError or ValueError when a number or boolean is explicitly tagged with text that cannot be read, such as "!!int" with nothing after it, "!!float _" or "!!bool maybe". Callers that handle malformed YAML by catching ruamel.yaml's errors miss these, and the message does not say where in the document the problem is. Such input should be refused as a ruamel.yaml constructor error at the offending node, with the line and column, like any other malformed YAML. The original exception should stay attached as its cause.

Right now safe_loads_yaml builds a ruamel.yaml YAML object with typ "safe" and loads the text. If the C extension is present and its parser raises yaml_error, it retries with the pure reader. Neither reader changes how scalars are constructed. A plain scalar only becomes an int, float or bool when the resolver's pattern matches, so its text is always readable. An explicit tag skips that check, though, and hands any text to SafeConstructor's own int, float and bool constructors. Those constructors then fail inside their parsing. An empty value hits an index, an unknown boolean word misses a key lookup, and bad digits fail a conversion. The resulting IndexError, KeyError or ValueError escapes load without a mark.

I will not catch these errors around the whole load call. By the time load returns, the node is gone, so I could not report its start_mark, and I would also be turning unrelated ValueErrors from elsewhere into YAML errors. Editing SafeConstructor.yaml_constructors in place is also out, because that changes behaviour for every other ruamel.yaml user in the process. What I want is a subclass of SafeConstructor, CheckedSafeConstructor, whose int, float and bool tags map to wrappers registered through add_constructor. add_constructor gives the class its own copy of the registry, so the base class stays untouched. Each wrapper calls the base constructor it replaces. It does not reimplement parsing, so valid tagged values still come out exactly as ruamel.yaml builds them.

The wrapper translates only IndexError, KeyError and ValueError. Anything else is rethrown unchanged. For those three, it builds ConstructorError with problem "failed to construct {kind} from {value!r}" and problem_mark set to the node's start_mark. The kind is the part of the tag after the last colon, so the message says int, float or bool. The original exception becomes the new error's __cause__. Keeping the tags and the base-constructor members in two parallel arrays lets one indexed loop register the wrappers, one indexed loop pick up the originals, and the message come from the same index.

Several other things have to follow. State needs members for SafeConstructor, ConstructorError, the three saved base constructors and the new class, and all of them must join the member list the state walks. load_state imports ruamel.yaml.constructor and reads the three entries out of SafeConstructor.yaml_constructors. Because the subclass needs its base at declaration time, declare_checked_constructor must run after load_state. safe_loads_yaml then sets the Constructor attribute on both the C-backed reader and the pure fallback. Otherwise the fallback path would raise the raw error again.

One thing still needs a look. If ConstructorError matches yaml_error, a bad tagged scalar on the C path will be caught as a parser refusal and loaded a second time with the pure reader. That reader would raise the same constructor error, so the outcome is probably right, only slower. I should also confirm that an empty "!!int" really ends in one of the three caught types, and not in something else that would pass through untranslated.

Tests should load "!!int", "!!float _" and "!!bool maybe" as values, each on its own. For each one they should assert a ConstructorError whose problem names the kind and the text, whose problem_mark points at the node, and whose __cause__ is the original IndexError, KeyError or ValueError. Correctly tagged values such as "!!int 3", "!!float 1.5" and "!!bool true" must still load. SafeConstructor.yaml_constructors must be left unchanged afterwards. Where possible, the behaviour should be checked both with the C extension and through the pure reader.